The DOP853 integrator drifts when the start time lies far from zero. Each accepted step sets the new time to the rounded double of x + h, and the rounding error is simply lost. Over many steps, the interval actually integrated no longer matches the interval that was requested, so the state ends up displaced along its path. This happens even though every individual step is fine. The integrator should cover exactly the requested interval, with error no larger than the rounding of a single step, whatever the size of the times. It should also keep the step control it has today.

Right now dop853_integrate keeps time in a single double, x. An accepted step sets x_new = last ? t_end : x + h. When a step is clipped to reach the end, h becomes t_end - x. Far from t = 0 the ulp of x is large, so x + h rounds, and the state was advanced by h, not by the rounded difference. Those small mismatches add up. The sum of the steps drifts away from t_end - t0, and the solution is shifted in time relative to its own clock. The Taylor driver has the same flaw and is getting the same fix through a shared clock.hpp. Keeping the two drivers consistent is one reason to use that shared type here too.

My plan is to keep a low part, x_low, next to x, so the time is x + x_low and the error from each rounding is carried forward instead of dropped. The accepted step builds a CompensatedClock from {x, x_low}, advances it by h, and uses its high part as x_new. That means rhs, the observer and the step-size tests still see an ordinary double. On the last step I jump straight to {t_end, 0}, as the code does now. The clipping of the final step uses clock.until(t_end), so the remaining distance includes the low part. I considered computing time as t0 + the sum of all steps, but that just moves the rounding into the sum. I also considered rounding h to a representable increment, but that would change the steps chosen by the step control, and I want those left alone.

There are two places where x is written, so x_low has to be updated in both. One is the normal accept path. The other is the stiffness-detection exit, which commits the state before it reports the failure; there x_low should be set from clock_new.low. Rejected steps never touch either part. The check that the step is too small still compares against |x| and uround, and that seems fine, because the low part is never more than half an ulp of x.

For tests I'd mirror the Taylor test. Run a free drift with the maximum step capped at a value like 0.1 that is not a multiple of the ulp, starting from something like 1e9. The final state should match the same run started from zero, and the number of accepted steps should match too. I'd also add a case that integrates backward.